When the scan root given to the scanner is a symlink to a folder, for example a path with a trailing slash, the result should be the target folder's contents reported under the link's own name and path, so results read naturally. Sizing that path for a move should still count only the link itself, because only the link would be moved.

The scanner already has a test, LinksAreNeverFollowed, saying that links below the root are not followed. The root is a special case. A user who passes "pointer/" means the folder it points to. The result should still be labelled with what they typed, minus the slash: the root's name is "pointer" and its path is home.path("pointer"). Inner nodes then sit under the link's path, so a lookup of pointer/sub/huge.bin has to succeed. The root's size has to match du on the target, and its fileCount has to be 2. I probably need to resolve the root once and carry the link's path as a prefix, instead of canonicalising the path.

Both fan-out settings, 0 and 4, need the same answer, because the parallel path could take the root's name or path from a different place. quickSize is the opposite case. It sizes what a move would take, so on the link it should equal the link's own allocated bytes and not follow it. The test should pin down both behaviours side by side.